Exports and printouts build multi-level header bands from column titles in which "|" separates group levels, for example "运费|应收" sitting under a "运费" band. Nothing currently checks how these bands come out, so a regression in spans, levels or cell order would only show up in a finished spreadsheet or printout. The export tests should pin the band layout for flat titles, two and three levels, and the case where one group name reappears apart from its neighbours. That last case must produce a separate band, not one stretched across an unrelated column.

The export tests exercise CSV, text and HTML output, and HTML uses group titles. As far as I can tell, nothing pins the band computation itself, which is probably grid::titleBands taking a source's column titles. Its result is a list of cells, each with row, col, rowSpan, colSpan and text. Every writer that draws a merged header depends on it. So I want a data-driven case in TstExport that feeds titles through a MemorySource and compares the cells exactly.

To keep rows easy to read and compare, I'll flatten each cell to a "row,col,rowSpan,colSpan,text" string and compare whole QStringLists. That checks order as well as content. The expected order is row by row, left to right within a row. The rules I want fixed are these. A leaf with no group spans down to the bottom band. That is rowSpan 2 for "单号" and "备注" in the two-level case, and rowSpan 3 for "A" with three levels. A group spans as many columns as the adjacent leaves under it, so "运费" gets colSpan 2 and "G" gets 3. A leaf that ends above the deepest level fills the rest of the height, as "x" and "w" do with rowSpan 2. The inner group "H" sits at row 1 and spans its two leaves.

The case most likely to break quietly is a group name that recurs with another column between. The rows should show "运费" as two separate single-column bands around "单号", which itself spans both rows. That matches what a reader of a merged header expects, and it rules out grouping by name alone. The flat case confirms that titles without "|" stay one row with no spans. I'm also changing how the printer lays out cell text, replacing tabs with spaces so they can't push text out of a cell. That doesn't touch this test.